The Win32 and Qt window screens each carry their own copy of the scripted-customer handling: reading the TZC_INPUT script, creating a customer when there is a script or the screen is offscreen, acting when the next step is due, waking for it, and ending input once the script is finished. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour to live in one place that both screens share, so they play scripts the same way. User-visible behaviour should stay as it is.

Today the Win32 PumpInput holds a possibly null customer_. When one is set, it asks NextDue(now). If that time has come, it calls Act, dispatches whatever is queued, and returns. Otherwise it takes the earlier of the deadline and the due time as the wake time. Next it dispatches queued messages. Only then does it throw EInputEnded: a customer exists, we are waiting, EndsWhenDone holds, and NextDue at a fresh clock reading gives nothing. The Qt screen does almost the same, but its done check sits inside the customer block and reuses the earlier now. Each screen also specialises ScriptedCustomer::Act for itself, keeps its own RealClock and customer_, and builds the customer from TZC_INPUT in its Make function.

I plan to move the clock, the customer and the script setup into a shared screen base. That base offers three calls: act if due, compute the wake time from a deadline, and report whether the script is done. Each screen then supplies the primitives the customer needs: TypeCharacter, PressKey, Touch, ShowsForm and SaveShot. A single generic customer replaces the per-screen Act specialisations. SaveShot becomes an override of the base's virtual and drops its const. Grab stays const. On Win32 I keep the order in which queued messages are dispatched before the done check, still using a fresh clock reading there. That way a close request already queued still gets through before input ends. The painting include changes to the GDI canvas header, and RenderStack probably now takes the held window directly rather than a braced list. That needs a check against its declaration.

Edge cases to keep. With no script at a visible window, there is no customer: done must be false and the wake time is just the deadline, so a person takes over. With no script offscreen, an empty script must end input right away. Busy timers must not keep a finished script waiting. Tests should pin down EInputEnded offscreen with an empty script, a due step acting before a busy queue is dispatched, and indefinite waiting at a window without TZC_INPUT.